The benchmark sources do not follow the project's conventions. They define their entry points as static members of a Benchmarks holder class inside a flat Bench namespace. They carry no licence marker, and they pull the option helpers in indirectly. Each benchmark file, starting with the soak one, should sit in the project's namespace hierarchy as a free function and carry the SPDX licence line.

The soak benchmark is defined today as Benchmarks::soak with a file-wide using namespace Bench. It calls option() unqualified, which resolves through the class scope. Its sibling files (resume, idleCost, pollCycle, the receive pair, startUp, unplug) get the same treatment at the same time. In each of them the class member turns into a free function in Sernix::Bench, and the helpers come in through an explicit options.h include. The header side presumably drops the Benchmarks class and declares these as free functions. That header and whatever dispatches the benchmarks by name still need a look, so the callers stop writing Benchmarks::soak. Once the class scope is gone, soak has to include options.h itself to keep finding option(). I also add using namespace Sernix::Controls, as the other files except unplug do, for whatever the soak loop uses from the controls layer.

I wrap the whole file in namespace Sernix::Bench and don't just qualify the definition. That way the anonymous-namespace helpers such as secondsSince, and constants like FirstMark and BytesPerCycle, land in the same scope. The soak logic itself stays the same. The check is that the benchmark binary builds and that running soak with --cycles still reports the VmRSS and growth figures as before.